The three KML exports (kml_document, kml_points and kml_page, run through zenrun as kml, kml2 and kml3) read coordinates from the map's coordinates file. A value there such as nan, inf, -inf, 1e999, a latitude past the pole like 90.5, or a number with a trailing letter like 40x should never reach the output, because it would draw a broken map. Each export should refuse such a file with the map error code 700, leave any old output exactly as it was, and create no new file. Through zenrun, the status should read "Error from <function>: 700".

The coordinates file is an ini-like text. Regions such as [N] and [S] carry corners Lon1, Lat1, Lon2 and Lat2, [LookAt] carries a longitude for the document view, and [center] carries lat and lon for the page. The three export paths use different parts of it. kml_document draws the corners and the view. kml_points takes one point per region from the region's keys. kml_page places markers and centres the map. The tests already pin down that a missing MAP gives 701 and a NUL byte in a cell gives 180, and that in both cases the old output stays "kept". I find no equivalent check on the values themselves. The reader probably converts them with a lenient call that takes nan and inf as real numbers, turns 1e999 into infinity, and stops at the first bad character of 40x without complaint. If so, any of these would be written into the KML as it stands.

The fix belongs where each coordinate is read. A value is accepted only if its whole text is a number, the number is finite, and it lies within its range: latitude between the poles, and longitude presumably within its own bounds. Anything else makes the export fail with 700 before it opens its output. I would rather refuse the file than clamp the value or skip the region. A clamped corner or a dropped marker gives a map that looks valid but is wrong, and the caller has no way to notice. A refusal keeps the existing promise that a failure leaves the old output and no other file. The check has to cover every key each path reads, including the [LookAt] longitude and the [center] lon, not only the region corners. I still need to confirm that all three paths share one parsing helper, or else give each of them the same strict check.

For the tests, ChecksLeaveNoFile already loops over cases with a table, an expected code and an entry point. I extend each case with a key line and its replacement, and default both to empty so the existing cases are unchanged. The replacement applies only to the coordinates file the call is pointed at, folder/m.txt. The copy under folder/sub stays intact, so the refusal has to come from the file actually read. Before replacing, the test asserts that the key is present in the fixture. Otherwise a typo in a key would quietly test the good file and pass for the wrong reason.

The cases should hit each path on the keys that path uses. For kml_document: a corner set to nan, inf and 1e999, and the view longitude set to nan. For kml_points: S's Lat1 and Lon1 set to nan, -inf and 1e999, plus Lat1=90.5 and Lat1=40x. For kml_page: N's Lat1 and Lon1 set to nan, inf and 1e999, and the centre lon set to nan. Each case expects 700, an output still reading "kept", and no new file.

The ThroughZenrun test should show that the code reaches the caller unchanged. I replace Lat1=50.0 with nan, inf and 1e999 in turn, and run kml, kml2 and kml3 against each bad file. Each run must return 700, write "Error from <function>: 700" to the status file, and leave no t.kml, which I remove before every run. Lat1=50.0 belongs to region N, so the test depends on every function reading N. The document draws that corner and the page uses it as a marker. Whether kml2 reads N's Lat1 as a point I still need to check against the points code, since the direct points cases modify region S.

Finally, the shared export contract tests use the same coordinates fixture with only good values. They should keep passing unchanged, which confirms that the stricter reading does not reject plain decimals such as 12.5 or whole numbers such as 12.